Building fuzz reply frames is slower than it needs to be. reply_frame runs for most replies in a fuzzed device cycle, and it goes through general-purpose string formatting for each hex byte, the length field and the checksum. That overhead cuts fuzzing throughput. The reply it returns must keep exactly the same characters. Only the cost per reply should drop.

Right now reply_frame builds the header with one fmt::format call. It then appends each info byte with fmt::format_to through a back_inserter, one "{:02X}" per byte, and formats the checksum the same way with "{:04X}". Each of those calls parses its format string and goes through fmt's machinery, and this happens for nearly every reply a fuzzed cycle produces. The frame encoder is already moving to writing upper-case hex digits straight from a digit table, driven by a small helper that takes a value and a digit count. I want the same approach here, so both sides produce digits the same way.

I'll reserve the body up front, sized from frame::kHeaderChars, the info digits, the nibble character, frame::kChecksumChars and a little slack. Then a local lambda emits the most significant nibble first for a given number of digits: two for each byte, four for length and checksum. The output has to match exactly: upper case, zero-padded, same field order, the nibble character still appended before the checksum is taken over the body, and SOI and EOI around it. Once this is done, fmt and iterator are no longer used, so those includes go. A test should compare reply_frame output against frame::encode or fixed strings, including a zero-length info and info cut at the maximum length.